The raw-frame outline drawing is normally called from the capture thread, but nothing stops another thread from calling it at the same time. When that happens, the outline history it keeps between frames can be corrupted, so page detection and drawing stop working reliably. Concurrent calls should each still find and draw the page, and the test suite should catch any regression, including under the thread sanitizer.

RAW_DrawLine takes a packed RGB frame and returns 1 when it finds and draws the page outline. Between calls it keeps some outline history, probably static or global state that is updated with no synchronisation. That works when only the capture thread calls it. A second caller interleaves reads and writes of that history, which is a data race, and it can throw off the smoothing so that a frame with an obvious page is rejected. The fix belongs in the implementation, which still needs a look to find exactly where that state lives. The choice is between guarding it with a mutex and giving each thread its own history. A lock keeps one shared history, which matches the current behaviour for the single-thread case. Per-thread state would split the history, and that split might matter more than any lock cost.

The test in this file should pin down the behaviour, not the mechanism. I build one page scene with pageScene and rgbOf, then run the same loop of 15 calls on a fresh copy of the frame in the main thread and in a std::thread. Each thread counts its successes in its own slot of drawn[], and I expect 15 from each. A sanitizer build will then flag any remaining race. The file now needs the thread header. Since nothing here needs a GUI, I'll probably switch to QTEST_GUILESS_MAIN as well.